The source tree has no consistent formatting. In the main-window test file, the project includes are out of alphabetical order and the Qt includes are unsorted. Some helpers and loops are crammed onto single lines, several statements run past a sensible width, trailing comments are misaligned, and blank lines are doubled. Other sources and tests have the same drift. I want one agreed style, applied mechanically across the code and tests, so that reviews show only real changes and nobody hand-formats again. Behaviour and test outcomes must stay exactly the same.

Right now the main-window test file shows the drift clearly. The project includes are not in order: "app/main_window.h" sits in the middle of the list, and "support/fakes.h" comes before "model/model_menus.h". The Qt headers are scattered, with QMouseEvent and QRegion before QLabel and QCoreApplication before QComboBox. There is a stray double blank line after the using-declarations. writeIni is a one-line member function far wider than the rest of the file. Some for loops put their body on the same line, and the trailing comment on the block[750] check is padded differently from its neighbours. The other sources and tests look the same: a free writeIni, pictureWidget on one line, and single-line loops that fill combo boxes or build byte arrays.

The cause is simply that there is no shared formatter configuration, so each author's habits stay in the code. Hand-fixing this file would only move the problem elsewhere. I want a formatter configuration checked in and run over the whole tree in one pass, so the result can be reproduced and later edits can be checked against it.

The rules I am after can be read from what the output should look like:
- a column limit of 120;
- include blocks merged and sorted case-sensitively, which puts gtest after the Qt headers with no blank line between them;
- at most one consecutive empty line;
- function bodies never on the same line as the signature, even short ones;
- loop bodies on their own line;
- trailing comments aligned within a run of lines.

Long call arguments wrap with continuation indentation. That covers the QMouseEvent press and release constructions and the long EXPECT_TRUE with a streamed message. The braced initializer list of outline points re-flows after the colon of the range-for. A short anonymous struct that was spread over three lines collapses back onto one.

Reordering includes is the one part that can change whether code compiles. Moving app/main_window.h to the top is harmless in this test, but a header that only worked because something happened to come before it would now fail. So every translation unit must build after the pass, and a header that breaks needs its own missing include, not a manual exception to the sort.

The many CJK identifiers and string literals also need a look. Widths are measured with multi-byte text on a line, so a wrap may land at a slightly surprising spot. That is cosmetic, but I will check that no literal gets split or altered.

Nothing outside layout should change. No identifiers, literals, object names or expected values are touched, so the existing test suite is the check, and it should pass with identical results before and after. No new test is needed for behaviour. What is worth pinning down is that running the formatter again over the tree produces no further edits. That shows the configuration is stable and the tree matches it, and a formatting check in the build or review process could enforce it from now on.